The athletes' title strip now holds more buttons at its right end, including the squads button, and they can stand over the centred caption. The caption should stay centred in the strip and move left only as far as the first button needs to keep clear of it. The refusal note on the left must still sit clear of the caption wherever it ends up.

Right now the caption of FlatPanel6 is drawn centred on the whole strip. placeNote works out the note's right edge from strip->x() + width/2 - caption/2 - NoteGap, which assumes that same centre. With the squads button placed left of the history button, the row of buttons at the right end can reach past the caption's right edge. I want to shift the caption without moving the strip or the buttons. The simplest lever is the right contents margin. The panel centres its text in its contents, so a right margin of twice the needed shift moves the caption left by exactly that shift. The overlap is the caption's centred right edge plus NoteGap, minus the first button's x relative to the strip. I clamp it at zero so the caption never moves right.

placeNote then has to take its centre from contentsRect() and not from the full width, or the note would overlap the moved caption. FormCreate calls the new fitter once SquadMenu has placed its button, passing that button's x. Slimmer button padding helps the caption keep its room. The tests should check the caption's rect against contentsRect's centre, and should include BtnPlantillas among the widgets that must not intersect the caption or the note.